The "review pending documents" action in the list always reports "El proceso terminó correctamente", even when the account recalculation failed or cannot run at all. A failed recalculation should not be announced as success. When no recalculation is available, the button should be disabled and do nothing.

Today ControlLista::RevisarPendientes recalculates pending receptions. If there is a current row and recalcularImportesCuenta is set, it calls that callback and ignores its result. It then switches to the accounts view, relocates the row and always shows the success message. So a recalculation that failed, for example because another workstation holds the account lock, is followed by "El proceso terminó correctamente" right after its own error message. The message also appears when the callback is missing and nothing was recalculated. botonHabilitado falls through to the default and enables the button regardless.

I'll tie the RevisarPendientes button in botonHabilitado to whether recalcularImportesCuenta is set. RevisarPendientes will also return early without that callback, so a direct call cannot report work it did not do. I'll keep the callback's boolean result and show the success message only when it is true. The failing callback already showed its own message, so I add no second one. A row-less call still succeeds after the reception recalculation. The test should check three things: the success path is unchanged, a false-returning callback shows no dialog, and a null callback leaves the button disabled and the call silent.